A managed object context slows to a crawl once it holds unsaved changes for many objects. Every change, deletion or lookup of a not-yet-saved object seems to search the whole list of pending changes, so changing or deleting thousands of objects in one refresh gets slower with each object. Contexts with hundreds of thousands of pending changes need to stay fast. The lists of inserted, updated and deleted objects, and the save notification, must still report objects in the order they first joined, each object once.

The context keeps its unsaved work in three vectors of shared pointers: inserted_, changed_ and deleted_. Membership checks and removals go through two helpers in an anonymous namespace, containsObject and removeObject, both of which scan the whole vector comparing raw addresses. objectDidChange calls containsObject on every edit to a stored object before appending it. deleteObject calls removeObject on changed_ for stored objects and on inserted_ for inserted ones. So each of these steps costs time proportional to the number of pending changes, and a refresh that touches every object of a large catalogue costs quadratic time overall.

Order matters here, not only membership. updatedObjects(), deletedObjects() and insertedObjects() return these sequences, and the did-save notification puts them into its user info arrays, so callers see objects in the order they first entered each list. A plain hash set would make lookups fast but lose that order, and an ordered set keyed by address would sort by pointer value, which is meaningless to callers. A vector with a side index keeps order but still needs linear erasure or tombstones and compaction. I plan to use a small private ObjectList type inside the context: a std::list of the shared pointers for order, plus an unordered_map from the raw object address to its list iterator. List iterators stay valid across other insertions and erasures, so add, contains and remove are all roughly constant time, and add ignores an object that is already present, while objectDidChange keeps its contains check before adding. It exposes begin, end, empty, clear and toVector so existing loops and accessors keep working with minimal edits.

Objects not yet saved are also looked up by their temporary IDs, and that lookup probably scans inserted_ today; that still needs a look. I plan to add insertedByID_, an unordered_map from the temporary NSManagedObjectID pointer to the object, filled in insertObject and erased in deleteObject when an inserted object is taken back, so objectWithID finds it at once and returns nothing after it is deleted.

Beyond the two sites covered above, every other use of the three vectors has to move to the new type: the destructor's loop over inserted_, hasChanges, the accessors that hand back vectors, save, rollback and refreshObject, which probably remove entries or clear lists. The old helpers go away once nothing calls them. insertedByID_ must be kept in step with inserted_ wherever inserted objects are cleared or detached, such as after save and rollback, or it will hold dangling raw pointers.

Edge cases worth keeping in mind: an object changed twice must appear once, in its first position; an object deleted after being changed must leave changed_ and join deleted_ at the end; an inserted object deleted before save must vanish from inserted_ entirely, and its temporary ID must stop resolving; refreshing an object without merging must take it out of the updated list; and an object whose value is set back to what is stored is reported according to its own isUpdated().

The test should build a catalogue of a few thousand stored objects, change them in a scattered order with repeats, set some back, refresh some, delete a reversed selection, insert a thousand new ones and take a quarter back. It should check objectWithID on a kept and a taken-back temporary ID, compare updatedObjects, deletedObjects and insertedObjects exactly against the expected orders, compare the save notification's three arrays with the same orders, and confirm that after save there are no changes and a fresh context counts the stored objects minus deletions plus kept insertions.